Calls to writePanel across the app pass bare numbers such as 8, 10, 12 and 18 as the panel's first argument. Readers can't tell what each number means or which ones are meant to match. The panel sizes should be named, so that every guidance or refusal message states its intent and the sizes stay consistent from caller to caller.

In this file, cmdCalendar_Click, cmdSetTime_Click and reportRefusal each call m_window.writePanel(8, ...). Other places make the same kind of call. ChangeDelete, EntryRules, BandTotals and ReviewNavigation's cmdReview_Click also pass 8 for instructional text. ReviewNavigation uses 10 for its step hints, 12 for the first/last/out-of-range notices, and 18 for the "too LARGE" warning. The numbers are magic values, and a stray 9 or typo would compile silently. I'm naming each size once, with 8 as PanelSize::Guide, 10 as Page, 12 as Notice and 18 as Title. Each caller then states its role, and the values live in one place.

A named scoped type, rather than loose constants, lets writePanel's signature take PanelSize so that raw integers no longer compile. That means writePanel's declaration and its body, which probably converts the enum back to a font size, need a look and an update. Every call site moves in the same step. Behaviour must not shift: a test should check that each PanelSize maps to the point size it replaces and that panel text still renders the same.